The command interface can't take screenshots or start and stop screen recordings of app windows today, and can't save images of Vantle's own windows. Scripts and automation need these to capture what an app shows, or what Vantle itself shows, without clicking the header.

The window commands here route names through CommandRouter. They act on the first Android window through firstWindow or onFirstWindow: media keys, dropped files and the like. The session is gaining takeScreenshot and toggleRecording, and a header capture button for them, so the command side should reach the same actions. I add "screenshot" and "record" wrapped in onFirstWindow, so they quietly do nothing when no app window is open. toggleRecording already decides between start and stop, and it ignores requests while a stop is still pending, so the command needs no state of its own.

Images of Vantle's own windows are a separate case. They need no app window, so I use a "capture:" prefix command that calls WindowCapture::saveVisibleWindows with the rest of the string as a filename prefix. An empty prefix is ignored rather than guessed at. A test should check three things: "screenshot" and "record" are no-ops without a window, they reach the session's methods when a window is open, and "capture:" with an empty suffix writes nothing.